When the camera sends frames faster than we can decode them, the picture on screen drifts further and further behind the live camera. Recordings also miss frames, because a picture is only offered about once per frame interval of the recording. Users want the display to stay close to live. They also want JPEG (MJPG) recordings that store the camera's own JPEG pictures rather than re-encoding what is shown.

Right now `DecodePacingStep` works out its target queue depth inline and uses it only to nudge the pause. That target is 5, or half the per-second estimate when the estimate is over 10, capped at 10. Nothing else can ask for that depth, so the decode thread can't drop the extra frames a faster camera piles up. I'll move the target into its own declared function. Pacing and a skip-to-newest step then share one definition, and a test can check the edges. An estimate of 11 should still give 5, and a large estimate should give 10.

`RecordOffer(state, now)` currently offers only when `1000/rate < elapsed` or frames are owed, and only when the next slot is empty, the idle flag is 0 and the state is 1. I want it to offer after half a recording interval, so the recorder always has a recent picture at each due time. For a JPEG ring it also needs the camera's JPEG of the slot on screen, minus its information segment, so it gains a `frameSlot` parameter. I'm giving that parameter a `nullptr` default so any other callers keep compiling. What a JPEG ring does when it gets no slot still needs deciding. Tests should pin down the half-interval timing, the unchanged gating conditions, and that the offered JPEG bytes exclude the information segment.